Our 3MF reader is only tested against packages we write ourselves and against files in the corpus. Nothing checks that we read packages from the reference library, lib3mf, correctly. That matters because much real-world 3MF comes from tools built on it. When lib3mf is available at build time, we want a test that builds a package through it and reads the result back. The package should have metadata, per-triangle colours, an object default colour, a base-material default and a translated build item, and the test should confirm that geometry, colours and placement come through intact.

The existing tests for the 3MF package end with the corpus-file test. They read files we ship and round-trip what we write. That leaves a gap: none of them build a package with another implementation and then read it back. lib3mf writes certain constructs in its own way, such as colour groups, default property handlers, base material groups with display colours, and build item transforms. Our reader has to cope with that form, not only with our own output.

I'll put the test behind MORVEX_HAVE_LIB3MF, since the library is optional. It uses lib3mf's older COM-style C interface from NMR_DLLInterfaces.h. Every handle returned by that API has to be released, and the test bails out early on any failed ASSERT, so I'll wrap each handle in a small RAII struct whose destructor calls lib3mf_release. A manual release at the end would leak on the first assert that fails. The handles live in an inner scope, so everything is released and the file is fully written before our reader opens it.

The model has two objects. The first is a cube with the usual eight corners and twelve triangles. It gets a property handler that sets one colour per triangle, alternating between (255,128,0) and (0,128,0) by parity, and a white default colour through the default property handler. The second is a tetrahedron whose default property is a base material, "blue" (0,0,200), and it is placed by a build item translated by (10,20,30). The library's behaviour with alpha needs care. A material added without alpha comes out as "#0000C800", fully transparent, so I set its display colour again explicitly with alpha 255. With that in place, the expected 0xFF0000C8 is a fair expectation and does not depend on how we treat a zero alpha. For the writer, if writetofileutf8 fails, I fetch lib3mf_getlasterror and put the code and text into the assert message, so a failure says why.

On the reading side, read3mf has to return Success, and the "Title" metadata has to come back as "From lib3mf". There should be exactly two objects, in build order. For the cube I check the vertex positions, the triangle count and the index order against the source arrays. The ObjectDefaultColor property should be opaque white. There should be 36 colours, three per triangle, and each corner should carry its triangle's colour as ARGB with full alpha. One material range should cover the mesh. For the tetrahedron, the build item's translation should already be baked into the vertices, so each one is the source position offset by (10,20,30). Its default colour should come from the base material, and all twelve corner colours should equal 0xFF0000C8.

The assertions rest on some assumptions about our reader. It probably flattens build item transforms into vertex positions, expands per-triangle colours into per-corner colours, and represents a base-material-only object through both the default colour property and a full colour array. I need to check that read3mf does these things. If it doesn't, those expectations will show the mismatch, and that is exactly what the test is for.

Outside this file, the build has to find lib3mf, define MORVEX_HAVE_LIB3MF, and link the test target against it when it's present. That is build-system work, and I still need to look at how the optional dependency is wired there.